The command-line tool kolvactl draws its charts (`kolvactl chart NAME ... --png FILE`) with Qt Charts. That pulls in Qt Widgets and a widget application, so every kolvactl binary links the widget stack, even on hosts that only run reports, settlements or maintenance. We want kolvactl to be buildable without linking any widgets. `kolvactl chart` should still work, with the same arguments, output and exit codes. Drawing the chart should be done by a companion program that sits beside kolvactl and is built from the same source with chart support. A headless kolvactl then stays light and keeps its features.

Today cmdChart looks up the report description, runs it, draws the chart beside the grid on a graphics scene, writes the PNG and prints "written: " plus the path. makeApplication sees "chart" or "batch" as the first argument and builds a QApplication for them, because the chart code needs widgets. Otherwise it builds a QGuiApplication when the GUI is needed, or a QCoreApplication when it is not. That code path is why reportchart.h and QApplication are included unconditionally, and it is the reason kolvactl depends on Qt Widgets and Qt Charts.

I want one source to build two binaries. A compile definition, KOLVACTL_CHART_PROGRAM, holds the file name of the companion. When it is set, this build excludes reportchart.h and QApplication. cmdChart then starts the companion from QCoreApplication::applicationDirPath() with "chart" followed by the original arguments. The channels are forwarded so the companion's output and errors reach the user unchanged, and the companion's exit code is passed back. When the companion cannot start, the command reports "cannot start" plus the path and returns 3. A crash also maps to 3. The companion itself is built without the definition, so it is simply today's full kolvactl. I prefer this to splitting chart rendering into a plugin or separate library, because the existing code path stays untouched and the delegating build is a thin wrapper. Looking next to the executable is better than searching PATH, since a mismatched companion of another version could be picked up there.

In the delegating build the chart flag in makeApplication becomes constantly false, and the QApplication branch is compiled out. Batch therefore no longer gets a widget application. That is fine only if a batch's chart steps go through cmdChart and spawn the companion; that routing still needs a look. waitForFinished(-1) blocks without a timeout, which matches how a direct chart run behaves now. The build files must define KOLVACTL_CHART_PROGRAM for the headless target, build the companion alongside it, and install both into the same directory. That is a separate change outside this file.

Tests should pin down several things. A chart command through the delegating kolvactl should produce the same PNG and "written:" line as the companion invoked directly. An unknown report name should yield the companion's exit code 2 unchanged. A missing companion should give exit code 3 and the "cannot start" message. The delegating binary should also be checked for not linking Qt Widgets.